Texts fitted to a field by CadFitText give up too early. Today a text may be narrowed only to a width factor of 0.7 before it is cut with three dots. Tolerance labels made of small decimals, such as "+0.000049/-0.000033", therefore lose their digits even though a narrower text, or the same values written with an exponent, would still fit and read well. The text should narrow down to 0.5, the narrowest width still readable. Small numbers should be rewritten with an exponent before anything is cut. Only then should the text fall back to dots.

CadFitText currently tries the text at full width, then narrows the width factor to fit the field, with a floor of 0.7. Below that floor it cuts the text and appends three dots. With a 2-unit character, a 10-unit field gets "ABCD..." at 0.7. Small decimal values are long because of their leading zeros, so they hit the floor quickly and lose exactly the digits that matter. I lower the floor to 0.5, where a text is half as wide as a style of factor 1 and still legible. I also add a middle step before cutting. If the text does not fit at 0.5, numbers with leading zeros are rewritten in exponent form ("+0.000049" becomes "+4.9E-5"), and the shorter text is fitted again. Only if that still fails does the text get cut with dots, at 0.5.

Rewriting numbers always would change texts that already fit, so the rewrite applies only when narrowing alone falls short. The test pins down each stage. "ABCDEFGHIJ" in 10 units now fits whole at 0.5. The 19-character tolerance pair in 16 units becomes 15 characters at a factor of 16/30. In 8 units, five characters plus dots fit at 0.5. The style is still restored after CadTextFit.

The lower floor changes other tests that depend on cutting. The diagram text table tests probably need their inputs and expectations adjusted. I need to check those, and the places that call CadFitText, for layouts that relied on the 0.7 floor.